After a power loss, opening a data folder can needlessly set its versions aside as "Recovered …", and the user loses undo history. The files a change writes without flushing, namely the entry written when the change begins and the cursor, can come back empty or cut short. Today either one counts as damage. Those leftovers should be settled quietly: the user's current data stays as it is, the earlier versions stay reachable by undo, and redo returns to the current data. Real damage, such as an unreadable older entry, a link, the wrong mode or the wrong owner, should still set the folder aside.

At present `VersionsFolder::load` reads every `*.entry` in the order `QDir` lists them, which by default is by name. It fails with "its entry … cannot be read" the moment one does not decode or carries an id that does not match its name. An unreadable cursor fails the load the same way. Both failures lead to the folder being set aside. That is right for tampering, but not for what a power loss leaves behind. The entry a change writes when it begins and the cursor are not flushed, so after a crash either can be empty or truncated, and neither says anything bad about the rest of the history.

My fix is to load newest first, sorting by `entryIdOf` in descending order. Any entry that cannot be read before a readable one has been loaded is then taken as a change that was begun and cut short. It is dropped together with every file it kept, through a small helper that removes everything sharing the entry's numeric prefix. I only do this when the id is positive and the file is a regular file. A symlink or other odd object named like an entry is still treated as damage. The condition is "nothing loaded yet", so an unreadable entry below a readable newer one still sets the folder aside. That is the case the existing damage test needs to keep covering. Because the condition stays true after a drop, a run of unreadable entries at the top would all be dropped, and I accept that.

For the cursor, I remove the file instead of failing, so that the newest change counts as current. I still need to confirm that an absent cursor really reads that way wherever the cursor is consulted. I considered rebuilding the cursor or keeping the half-written entry. Neither can be trusted, though, and the live pair is what actually reflects the user's work. If the cut-short change was in fact made, the live pair will not match what the versions expect. I rely on the existing handling for that, which probably keeps it as a change made outside, so the state before it survives as an undo step. This needs a look to make sure it applies here.

The existing damage test changes. I drop "cursor" as a damage kind and rename "entry" to "older entry". It keeps two changes so that `00000001.entry` is no longer the newest, which means it must still be refused. `load` also needs to include `<algorithm>` for the sort, and the header declares `dropKeptFiles`.

The new test covers three leftovers: an empty newest entry, a garbled newest entry cut mid-header, and an empty cursor. For the entry cases it keeps two changes and records the pair. Then it writes `00000003.entry` as the leftover, copies the history to `00000003.before.hist`, and replaces the live history by a rename, since that is how a real rewrite lands. That rename is why the test needs `<cstdio>`.

The test pins down several things. `recover()` gives an empty note, and no "Recovered *" folder appears. The live pair is untouched, and `undoChange()` has a value. For the entry cases, one undo gives exactly the pair the versions last held and not the live one. Redo returns to the live pair. For the cursor case, undo only needs to step back and redo to return.